Triangulating large point sets spends much of its time in the two geometric predicates, orientation and in-circle, which run inside the point-location walk and the edge-flip loop. The predicates are fast only in the sense that the floating-point filter usually decides, but each call still does the x and y arithmetic one value at a time. The rarely used exact fallbacks are also inlined into every caller, which bloats those hot loops. I want the predicates to run faster on common x86 builds, with exactly the same signs for every input, and other targets must keep working unchanged.

Today orient2d and inCircle are plain scalar code. Each forms coordinate differences in double, multiplies and sums them, compares the determinant against an error bound (kOrientBound or kInCircleBound times a sum of absolute products), and falls back to orient2dExact or inCircleExact when the filter cannot decide. The exact routines use 128-bit and Int192 integer arithmetic. They are marked only inline, so the compiler is free to pull all of that integer code into the callers' loops even though it almost never runs.

There are two separate costs. The first is code size. I will mark both exact functions gnu::noinline and gnu::cold so they stay out of line and are laid out away from the hot path. The small filters can then inline cleanly into the walk and the flip test. The second is the arithmetic itself. Almost every step comes in x/y pairs: the differences against the reference point, the squares for the lifts, and the two products of each cross term. Under __SSE2__ I will load a Point2 as one register with x and y in its two lanes. That is a bit_cast of the 8-byte point to a 64-bit integer, then _mm_cvtepi32_pd. Each pair of operations then costs one instruction. A cross product u×v comes from the lanes of u times the lane-swapped v. I am writing intrinsics rather than hoping the auto-vectorizer finds this pairing, because it usually does not do that reliably across a shuffle like this.

Exactness of the filter is the main thing to preserve. Converting int32 to double is exact, and a difference of two converted values needs at most 33 bits, so the lane subtractions are exact just as in the scalar code. For orient2d the products, the determinant and the bound are the same operations as before. For inCircle the products and pairwise sums are the same. The only change is the order in which the three terms of the determinant and of the permanent are added, and the error bound does not depend on that order. A determinant of zero cannot exceed a bound that is never negative, so neither strict comparison fires and the exact routine decides, as before.

There are portability points to check. The lane load relies on Point2 being exactly 8 bytes, trivially copyable, with x first; otherwise bit_cast fails to compile or the lanes swap. That layout needs a look, ideally with a static_assert near the struct. Putting x in the low lane also assumes little-endian byte order, which holds wherever SSE2 exists. I need <bit> for std::bit_cast, which requires C++20, and <emmintrin.h> only inside the SSE2 guard. The existing scalar versions stay as they are in the #else branch, so non-x86 builds and builds without SSE2 behave exactly as now.

Nothing else has to change for callers: the signatures and results are the same. The builder code elsewhere is being tuned around these calls, but that is independent of this change.

Tests should pin down that the SIMD predicates agree with the exact routines on every input. That means random points, and also the cases where the filter must give up: collinear and cocircular sets, nearly degenerate ones, and coordinates at INT32_MIN and INT32_MAX where the differences reach 33 bits. Every result has to be -1, 0 or 1 with the correct sign. A triangulation built with and without __SSE2__ should come out identical.